The guide menu scene's blinking "mouse night" image fades in and out using its own copy of the same up-and-down alpha logic the guide scenes already use for the root's glow, only with different bounds and step. The two copies should share one behaviour, and the blink and the glow must look exactly as they do now.

Right now the blink in `XGuideMenuScene::animate` runs on every third tick via `countTick`. It steps `m_mouseNightAlpha` by 15 down to 0 and up to 255, clamping at each end and flipping `m_bMouseNightFalling`. `XGuideScene::pulseGlow` is the same state machine with 8, 50 and 120 fixed in its body. I prefer to give the base scene one static helper that takes the low bound, high bound and step, and have `pulseGlow` call it with 50, 120 and 8. The menu scene then calls it with 0, 255 and 15. That is better than adding a second fixed-value helper beside `pulseGlow`. The header declaration and its comment need updating, and other scenes probably have similar loops worth checking.

One edge case is the decrement guard, which tests `alpha > 0` rather than the low bound. With low at 0 it matches the old menu code exactly. With low at 50, the clamp that follows catches any undershoot, so the glow is unchanged too. A test should record the sequence of alpha values and falling flags for both parameter sets. It should check that each sequence reverses at exactly the bounds and matches the old values step by step.